Gostrel shows band meters but nothing of the audio's spectrum. Users want a display above the face showing the input and output spectra with the crossovers, reductions and solos. The audio thread should do extra work only while that display is actually visible.

The processor header holds the engine, the splitter's vector lanes and per-block scratch such as bandGain, which is sized in prepareSplitter. Nothing hands samples to the editor. I am adding a SpectrumTap member that the editor's display can listen on. I also need two scratch vectors, tappedInput and tappedOutput, sized like bandGain to the block size, so processSlice never allocates. A private mixToMono copies the left channel or averages left and right at half gain each. I analyse mono rather than per channel because the display draws one input curve and one output curve.

In processSlice, isListening is read once into a local, since the display can start or stop mid-slice. That keeps the input capture and the push paired. Input is mixed after FiniteAudio repair, output after clearAfterNonFinite. A test should check that nothing is pushed when not listening, that mono buffers copy straight through, and that stereo halves sum correctly.